Loading CSV rows straight into record images re-scans every value byte by byte for characters above 7 bits, even though the reader already looks at every unquoted byte while searching for separators. The loader should learn from the reader whether a row is all 7-bit and skip that repeated check.

Today placeText in cmdLoad ORs every byte of each trimmed value and gives up on the row if any byte has the high bit set. It then copies the value with memcpy. Meanwhile CsvReader's findSpecial already loads the unquoted data eight bytes at a time to find ',', '"', '\r' and '\n', so the same bytes get read twice. I'll have findSpecial OR every byte it looks at into a per-row seen_ that readRow resets, and expose that as rowIs7Bit(). Quoted values are unescaped separately, so field() marks them as not 7-bit, and placeText falls back to its own check for them.

One edge case matters. The word loop ORs whole words, so bytes after the special character are counted too. That can only make a row look non-7-bit, which is the safe side. The test in the special-character section should place a high byte at every position within the middle field, plus a case with none. It should check that each row reports correctly and that the next all-ASCII row reports 7-bit again, so the reset is covered.